The multi-select file-open dialog returns its picks as a single string. One pick gives the full path. Several picks give a shared folder followed by NUL-separated names. Every caller has to split that format apart, and the Qt dialog has to rebuild it by searching for the longest common folder, because names typed into the dialog can come from different folders. This is fragile, and it is awkward for names with unusual bytes. I want the dialog to hand back each picked file's full path, in the dialog's order, with nothing on Cancel. Callers should list those paths exactly as given, so odd names reach the list untouched.

Today `Dialogs::openFiles` returns a `std::string` with three shapes. It is empty on Cancel and a bare full path for one file. For several files it is a folder followed by a NUL and a name for each file. In the Qt backend, `joinPickedFiles` produces this by walking up from the first path's folder until every selected path lies inside it. It then slices each path after that folder, and handles the root specially so the names don't start with a slash. The add-text-files code on the other side probably splits on NUL and glues folder and name back together. So the data goes from full paths to a joined string and back to full paths, and each step is a chance to mangle a separator or the root case.

The cause is the interface itself: an encoding meant for a single C string buffer, kept where a list would do. I'll change the return type to `std::vector<std::string>`, one entry per picked file, in the dialog's order, and empty on Cancel. The doc comment on the interface needs rewriting to say exactly that. It should keep the note that the call may throw Failure(error::kDialogBufferTooSmall) when the selection is more than the dialog can hold. The failing-dialog test subclass still throws, so that part of the contract stays.

I considered keeping the string and just fixing the common-folder search, since the code clearly leans that way. That would keep every caller parsing, though. It would also keep the one-file versus many-files special case. A vector removes the special case entirely. In Qt, `joinPickedFiles` becomes a plain `encodedPaths` that runs `encodePath` over each of `selectedFiles()` and reserves space first. The header comment changes to match.

Everything that implements or fakes the interface has to follow. The Qt dialog and the two fakes change their `openFiles` signatures. `FakeDialogs::openFilesAnswers` becomes a deque of vectors. Its `takeFront` helper currently only handles strings, so I'll template it on the answer type; the input and folder answers still use it with strings. The add-text-files code in the list logic must now iterate the vector rather than split. I still need to look at it to make sure it adds each path verbatim and keeps the bad-characters and missing-file reporting per path. The Qt tests drop `joinedFileNames` and rename the open-files test to check that picked paths come back as given. That includes a name with a space and one with é. The list-filling GUI test now feeds two full paths.

In the add-text-files unit tests, the `selection` helper now builds a list of paths rather than a joined string. It must handle the root folder so it doesn't produce a double slash. Single answers become one-element vectors. The root test keeps its body but is renamed, because there is no longer a separator being negotiated. The paths are simply added as the dialog gave them.

The new test should pin down that paths pass through unchanged, whatever they contain and wherever they lie. It uses a name with spaces, bytes that are not UTF-8, an embedded newline, a leading dash, and files in different folders and depths. All five are listed in order with no messages. A second call picking one of them appends that path again. The existing test for doubled entries should still show that a file already listed is added again.